When the VMSM manager saves and the settings store on this computer can only be read by the current user, the printer still gets the new configuration, but the user is probably never told that this computer did not keep the values. The next session then shows stale settings with no explanation. After the usual success message, the user should get a clear warning that names the store and says the values were not kept. The store must keep exactly the values it had before the save, with no partial update.

The VMSM save sends the edited configuration to the printer, shows "Success to set VMSM configuration! \r\nPlease reset printer power." and then writes the values back under kVelmaraKey. I still need to check how that write-back behaves today. It likely writes values one by one and ignores failures. With a read-only store that would fail silently. With a store that fails partway, it could leave some values written and others not.

The printer is the real target of the save, so I do not want to abort or roll back the device just because the local copy can't be stored. I'll keep the success message and follow it with a second prompt, styled MbOk | MbIconExclamation. It reads: "The printer has taken the settings, but the settings store cannot be written:\r\n", then the store path, then "\r\nThe values were not kept on this computer." The local values should go through the store's group write, so they land together or not at all. I don't want to check IsWritable up front and skip the write, because a lock held by another process or a full disk only shows up at write time. The group write's result is the one signal that covers every case.

The test should start the printer, store Density as 2, and change density in the manager. It then switches to a user who may only read the store, reopens the store, and clicks OK. After restoring the user and reopening, it checks four things. Both messages appear in order, and the second has the exclamation style. The printer's switch value has changed. Density still reads 2. Speed, never stored before, is still absent, which proves nothing was partially written. The test also asserts that the read-only user was actually in effect, so a setup that silently failed can't pass. Other dialogs that write settings on exit may need the same treatment; that is worth checking separately.